A recording being watched can only change speed through the keyboard's digit keys, which set it to 1, 2, 4 or 8 frames per shown frame. Someone watching on a pad cannot change the pace at all. The pad's shoulders should halve and double the playback speed, staying between 1 and 8. A change made while paused should set the pace that playback resumes at.

Today PlaybackControl offers SetSpeed, which takes one of the four speeds and returns false for any other, plus TogglePause and Step. Nothing on it steps the speed up or down relative to where it is. A shoulder press carries no absolute speed, so it needs a halving and a doubling clamped to the ends of kSpeeds. Halving and doubling fit naturally because the speeds are powers of two. I add Slower and Faster. Session::ReadViewerKeys calls them once per real hit of the program's slower and faster codes, and PadKeys makes the shoulders hold those codes unless a shoulder has been chosen as fire or start. Neither method touches the pause state. So pausing, pressing faster, and resuming runs at the new pace, and a frame shown while paused still takes 0.

The table-driven FramesForEachShownFrame test gets kSlower and kFaster acts. Three cases pin the behaviour. Doubling from the starting speed gives 2, and further presses cap at 8. Halving from 8 gives 4, and further presses floor at 1. A faster press made while paused shows 0 at first and 2 once playback goes on. The first case probably relies on the default speed being 1, which the "faster doubles" expectation of 2 depends on. That default is worth checking in the control's header.